The level checks that refuse a duplicate name or code compare each stored row one at a time. The same per-row comparison is repeated in every manager (series, rooms, banks, classes, charges, groups). I want the "is this name already used among these" decision made by one shared rule, so every screen applies the same duplicate test.

Today `NameOrCodeTaken` walks `allLevels()` and returns true as soon as `SameName` matches either the row's `nom` against the given name or its `code` against the given code. `NameTakenByOther` does the same for `nom` only, skipping the row whose `code` is exactly the given code. Each manager repeats this loop with its own exclusion. The answer then depends on per-pair comparisons scattered everywhere rather than on one rule over the whole set.

I will keep the loops only to gather values: names and codes for the first check, and the names of other levels for the second. The exclusion stays a plain `!=` on `code`, not a `SameName` test. I will then ask `AnySameName` once per list. It probably sits beside `SameName` in NameRules, but that still needs a look. The early return goes away, which is harmless because the query already reads every row. Classes, series, rooms, banks, charges, groups and reduction reasons get the same treatment. A test should cover a clash on the code alone, a clash on the name alone, a level's own code being excluded, and an empty table returning false.